Number text is always found by trying printf precisions one after another and reading each back, even where the standard library can produce the shortest text directly. Where it can, the library's conversion should be used. The search is still needed for Emscripten, so it must stay built everywhere and be tested against the library on hard values. Separately, the picture description must not grow its memory when a picture is filled and drawn again. The drawing fuzzer reruns any input that ends holding more memory than it began with, for its leak check.

Today NumberText always runs the search. ShortestDecimal gets the nearest text from printf at increasing precisions and reads each one back. The comment says this exists only because Emscripten's libc++ has no std::to_chars for a Double. So I am moving the search into its own function, SearchedNumberText. Under __cpp_lib_to_chars, NumberText makes a single to_chars call into a 32-character buffer, which is plenty because the longest shortest text is 24 characters. Otherwise it calls the search. I keep the search built on every platform, rather than compiling it out, so tests can hold it to the same texts as to_chars. Those tests should cover powers of two and their neighbours, the digit-count edges near powers of ten, the ranges where the form switches (1e-5 to 1e-4 and 1e15 to 1e22), the ends of the subnormal range, random bit patterns, and both signs, including "-nan" for a negative NaN.

For TPictureDescription, Fill currently calls drawn_.clear(), which destroys every stored string. The next drawing then allocates fresh ones. I will keep a drawnCount_ instead. Fill resets it to zero, and Add assigns into the existing slots while any remain, so a string's buffer is probably reused. It pushes back only when the vector is exhausted. The duplicate search in Add, the empty check in Text and Text's loop must all stop at drawnCount_, not at the vector's end. Stale strings past the count must never count as drawn. The limit check compares drawnCount_ with MaxDescribed before any slot is assigned or pushed, so `more_` still gets set exactly when the list is full.

In the header, SearchedNumberText needs declaring, and the comments on drawn_ and drawnCount_ should explain why Fill keeps the strings. Along the same lines, the Boost rounding-error policy elsewhere should probably avoid pulling in stringstream.